The test that takes all eight pages and checks the outro reads the outro event through a reference that no longer points at a live object. That is undefined behaviour, so the test can pass, fail or crash at random. It should check a valid event every time.

EventsNamed seems to return a std::vector<Json> by value, since `layers` stores its result in such a vector. The outro line binds a `const Json&` to `.at(0)` on that temporary vector. Lifetime extension does not carry through a member call's returned reference. So the vector is destroyed at the end of the statement, and every later read of `outro["ms"]` touches freed memory. It may happen to work, but under a sanitizer or a different allocator it will not.

I could keep the vector in a named local, the way `layers` does, and then take a reference into it. Copying the single element into a `const Json` value is the smallest change, and one Json copy costs nothing in a test. If there is no outro event, `at(0)` still throws, so the test still fails loudly. Other tests probably use the same reference-into-temporary pattern and need a look. A run under AddressSanitizer would confirm the fix.